When the converter turns YUY2 into YUY2 or YV12 into YV12 with the Fill style, it does not write the bands around the picture. Those bytes keep whatever the output buffer held before, so captured frames can show stale data at the edges. The bands should be painted like they are on every other conversion path. The test should then be able to compare whole frames again.

Right now the same-format paths, ScaleFromYuy2 and ScaleFromYv12, only resample into the destination rectangle and leave the band area alone. The capture test works around this. WrittenBytes builds a byte mask covering only DestinationRect when the mode and output kind match, and MaxDifference skips every byte outside that mask. So the test accepts band contents that depend on the buffer's earlier state. The real fix is for the scaler to paint the bands itself. I'll add PaintYuy2Bands, taking the destination pointer and stride, and PaintYv12Bands, taking the target YuvPlanes. YUY2 is packed, so one stride covers everything. YV12 needs the luma plane and both half-resolution chroma planes painted, with the band edges halved for chroma.

These helpers have to run wherever those paths write into the destination, before or around the resample. With that in place, the test can drop WrittenBytes and the compared field in Expectation. MaxDifference can then take a plain byte count, so every byte of the frame is checked. That pins down the band contents too, not just the picture.